When strict JSON parsing fails, the error message repeats member names exactly as the peer sent them. That covers the path to the failing value and the name in a duplicate-field error. A member name of a megabyte gives an error of a megabyte. Error messages should show peer-supplied member names only in the shortened form already used for other quoted peer text. Position and category must stay the same.

Today parse_strict's ReadError builds its message from the member path, such as "a.key", and, for a repeated member, the repeated name in "duplicate field `...`". Both are copied straight from the input. So the rendered error grows with whatever key the peer sends. The other tests in this round already pass peer text through cut_body_text from utf8.hpp, and the same rule should hold here. I want to cut the whole dotted path once, as cut_body_text("a." + key), and not each segment. That keeps the bound on the full text and matches what a reader sees. The duplicate name gets the same cut inside the backticks. The line and column stay computed from the original input, so the positions are unchanged.

The test pins three cases with a 1 MiB key: a duplicate member (Data category), a trailing comma inside an array under the long key (Syntax), and a bad value nested under "a" (Syntax). Each case checks the exact what() text, including the column, and the category. It also checks that render() stays under 9000 bytes, which bounds the whole rendered text and not just the part being compared.